The stocktaking queries (ChkQry_F and ChkBillQry_F) cannot be opened yet; they need to be available as built windows. The summary one groups its rows, so the columns it offers for searching come out wrong when the query is opened empty to find them. Its spreadsheet export should also be able to propose a file name other than the window's title.

Today setUpFields opens QSearch with BaseSql plus " and 1=0 " so that it learns the columns for the field picker without fetching rows. For a summary statement whose SQL needs a trailing "group by", this empty opening is incomplete: the grouped columns probably fail or come out wrong. I'd rather not make every window override setUpFields, and changing BaseSql would disturb the normal search conditions. So I'm adding an optional tail in QueryWindowOptions that is appended after the empty condition. It defaults to empty, so existing windows behave as before.

ExportGridAsked currently proposes the title as the file name. The stocktaking windows want a different suggestion, so I'm adding a defaulted fileName parameter and falling back to the title when it is empty. N_EXCELClick and other callers stay the same. Alongside this, the two windows get registered under their instance and class names and listed as built. A test should pin down that the tail reaches the empty query and that an empty fileName still yields the title.